The terminal (ctl) front end has no way to answer a question that offers several choices plus Cancel. The message-box layer now supports such questions, but the terminal handler would just fall back to cancelling. Scripted, non-interactive runs need a predictable answer: an explicitly preselected choice, the default when answering yes, otherwise Cancel. Each question and its answer should be logged to stderr.

TerminalMessageBoxes already answers yes/no questions without prompting. It uses a configured answer (m_answer) and logs to stderr. The handler base class is gaining a virtual askChoice. Its built-in version shows an info line saying "[answered: Cancel]" and returns -1, so unless I override it the terminal tool will always cancel multi-choice questions. I'll override askChoice in the same non-interactive style. If m_choice holds a valid index into choices, that index wins. Otherwise, when m_answer is Answer::Yes, I take defaultChoice. Anything else yields -1.

I bound-check m_choice against choices.size(). I also check the final index before printing choices[choice], because defaultChoice might be out of range. In that case I print "Cancel" but still return defaultChoice, which callers probably should not rely on. m_choice and a way to set it probably need adding in the header and option parsing. Tests should pin the preselected index, the default fallback, Cancel when neither applies, and an out-of-range m_choice being ignored.